Printing and previewing grids goes wrong in several related ways. With a markup title, the page count, the pages passed over before the first drawn page, and the drawn pages leave different room for the title, so they break at different rows. Rows can be lost or printed twice, and the counted total can disagree with the real one. A markup title or a multi-line plain title at the bottom can run off the paper. Fixed columns repeated in front of each band are not sized or fitted. Row heights requested while drawing reset the font scale. Previewing onto a canvas with no active painter does not get the page count or the events. I want every pass to page the same way, with every row on paper exactly once.

At the start of a pass, PrintPages computes the header and footer areas. While it pages, PrintHeaderFooter returns the height of a markup title, and that height is added to the header room. The trouble is its early exit. When the pass isn't drawing, or the page is outside the requested range, it returns 0. When it draws, it returns the measured title height. So the counting pass, the pages skipped before FPrintPageFrom, and the drawn pages each leave different room, and the rows break at different places. PrintHTMLTitle also measures a bottom title as 0 high. The footer area never reserves room for it, and it is drawn between FPH + FooterSize and FPH, which does not stay on the paper for every footer size.

My fix is to measure the markup title once, at the start of PrintPages, before any paging decision. I'll store the top height and the bottom height in two new members. PrintHeaderFooter then returns the top height on every path, including the early exit. HeaderFooterAreas adds the bottom height to FFA when the title sits at the bottom. The bottom title is then drawn in that reserved room, standing on the footer's text line and growing upward. For that I'll pass the footer's y to PrintHTMLTitle as a new FooterTop argument, and drop the `top ?` condition on the height. The code that joins the title lines becomes its own function, MarkupTitle, because both PrintPages and PrintHeaderFooter need it. Measuring on demand in each place would risk the two drifting apart again. The plain multi-line title at the bottom has a similar flaw. Its extra lines go to fy - (k-1)*footerLine, which lies beyond the footer base line and off the paper. I'll lift the whole footer block by the number of extra lines, so they fill the room the footer area already keeps.

PrintRowHeight sets FFontScale to FFit and then forces it back to 1.0. The page rendering asks for row heights while it draws shrunk cells, so that reset breaks the caller's scale. A scope guard that restores the caller's value is the right fix.

Repeated fixed columns need their own handling. When RepeatFixedCols is set and the range starts right of the fixed columns, those columns print in front of bands, but BuildPrintColumnWidths only walks FRange.Left..FRange.Right, so their widths stay 0. I'll have one MeasuredColumns helper that lists the range plus the fixed columns left of it when they repeat, and use it for both the NoAutoSize path and the measuring path. For fitting, those columns share every page only when FixedCols > 0, RepeatFixedCols is set and FRange.Left > FixedCols. Only then do they enter the total and the spacing count. The scale factor still applies to every measured column. The OnPrintSetColumnWidth loop stays over the range.

PrintPreviewRect passes Canvas->Painter() straight to the target. If there is no painter, or it is not active, nothing works. I'll return early for a null canvas or an empty display rect. When there is no active painter, I'll paint onto a scratch ARGB image the size of the display area, at TFont::PixelsPerInch, so the count and the events still happen. I'll also add a comment explaining why the fast-print early stop applies only to preview.

Tests should print titles of every kind (markup, plain multi-line, none) at every position, with the page number at another position than the title, across several row counts. They should check that the drawn page count equals PrintNrOfPages and that each cell appears exactly once. A PDF run through pdftotext gives the same check on real paper. The existing bottom-title test should now expect the title's device rect to have the full height and to lie above -2800 + FooterSize.